At program exit, tearing down a fully saved plant database object by object is wasted work. It should be left for the process to reclaim, with only its tree nodes cleared. Also, NewZavod accepts a name a loaded plant already has, so two plants can end up with one name.

Today the only way the base goes is through ~TGlobalBase, which destroys every plant and its tree piece by piece. At the program's end that is pure cost when nothing is unsaved. I want a static entry that takes ownership of the base. If any plant is Modified(), it returns false, and the base is destroyed as at any close when the function's parameter that owns it goes out of scope. Otherwise it clears the tree view under a TTreeUpdateGuard, as a close would, and resets GlobalBase. It then parks the object in a static list that is never freed, so a leak checker sees it as reachable rather than leaked. This is fine because the base holds no open file. A null pointer simply returns false.

For names, I add a lookup, FindZavod, and make NewZavod refuse a name already in use. The load also has to skip a directory whose name maps onto a plant already loaded, since its twin in Windows-1251 and UTF-8 would otherwise give one name two plants. Tests should check that a second NewZavod with the same name fails, that a twin directory is reported as NameTaken, and that an unsaved base is not kept alive.